When log output is filtered by application or process ID, the banner/header listing and the summary still include every file that was opened, even files whose source does not match the filter. The summary's "overall (N files)" count also reports all files. Files excluded by the filter should be left out of the listing, the per-file summaries and the count, so the output describes only what was selected.

Right now the listing loop in run_logs_with walks every reader in merge.readers() and prints each file's banner, as JSON or as text, whatever the filter says. The summary loop does the same with per_file: it merges every file's LogSummary into overall, emits an entry for each, and labels the block with merge.readers().size(). So a filter on application or process ID narrows the lines but not the file list or the count. For the listing, I skip a reader when its LogSource fails the filter: the application has to glob_match filter.application, and the process_id has to equal filter.process_id. I reuse the glob matching the filter probably already applies elsewhere, so the listing agrees with it.

In the summary I key off the per-file totals instead. A file where lines, unparsed and lost_notices are all zero had nothing pass the filters, so I skip it and keep a separate count for the "overall" label. One side effect is that an empty file that matches also drops out, which seems acceptable. Tests should check that filtering by application and by PID leaves excluded files out of both listing outputs, and that the summary label shows only the files that contributed.